The tag list CSV is written in two places that must agree, and each keeps its own copy of the rules. One is this browsing tool. The other is the OPC library wrapper, which now needs to produce the same file from a browse. The rules cover the header, which variables count as nameable, the Description fallback and field quoting. There should be one definition, so the two outputs cannot drift apart.

Today `list` in this tool builds the CSV by hand. It writes the header "FullTagName,Description,DataType,BrowsePath" as a literal and skips a variable when `full_tag_name` is empty. Through its local `description_of` it takes the description, else the display name, else the browse path. Through its local `csv_field` it quotes any field that holds a comma, quote, CR or LF, doubling embedded quotes. The wrapper's new `browsed_tag_list_csv` has to write the identical format, so copying these helpers a second time would be the wrong move. I am moving them into the qevsdk header: `kTagListCsvHeader`, `nameable`, `tag_list_description`, `csv_field` and `tag_list_csv_line`. The tool then calls those, and the wrapper calls the same ones.

`tag_list_csv_line` needs an overload that takes `tag`, because the tool can name a node by namespace URI instead of `full_tag_name`. The other fields must come out the same as before. The shared `csv_field` and `tag_list_description` implementations probably need to move verbatim into the library's source file. The unnameable check in `list` still runs before the by_index count, so that order stays as it is.

A test should pin down several things. The header text must be byte-identical, including its trailing newline. Fields containing commas, quotes and line breaks must be quoted the same way. The Description fallback order must hold. The wrapper's CSV must equal the tool's CSV for the same browse when no URI renaming applies.